The shared helper routines still carry cryptic legacy names in shouting case, and the header holding them has an unclear name. Code that pads row numbers, swaps text or splits fields is hard to read and search without knowing what those abbreviations mean. Callers should be able to tell what a routine does from its name alone. Behaviour must not change.

This file numbers task rows with MRQ_ZEROS(r, 2). It also converts between multi-line text and single-cell text with MRQ_TROCA, stripping "¦" and mapping "\r\n" and "\n" to "||" and back. The code works; only the names hurt. They are abbreviations whose meaning a reader has to look up in the header every time. I am renaming the whole routine set together to descriptive camelCase and renaming the header. Aliasing the old names would keep both spellings alive, and partial renames leave the code base half-translated. Once the declarations change, every includer has to be updated: this file, the routines implementation, the executor, and probably other users of the header that I still need to check.

The bodies stay as they are, so results must not move. zeroPad(r, 2) must still give "01" for row 1. replaceText must keep its argument order and the mode default, so the "¦" strip and the "||" round trip come out the same. One thing I leave alone is the out-of-range text in FieldTable::operator[], which still says "MRQ_TABELA slot". Existing tests on row numbering and the cell round trip should pass unchanged.